Delimited export writes a value by doubling every quote mark, and wraps it in marks only when it holds a comma. A value made only of quote marks therefore comes out as a bare run of marks that does not read back as the same value. A single mark, for example, is written as two marks and reads back empty. Exported records should always import back equal, whatever their values hold, and the reader should handle marks-only values the way other programs quote them. Files written the old way must still import as they do today.

The reader test holds a helper, `exported`, that copies what delimited export does today. It doubles each `"` and wraps the value in marks only when the value contains a comma. The round-trip test builds random values from letters, a blank, a comma and a mark, writes them with that helper, joins them with commas and checks that `convertCSVtoArrayOfRecords` gives back one record equal to the values. It already had to cheat once: any value that is exactly one mark becomes "a" before writing. Its own comment says one mark is written as two, and two marks read as an empty value.

That cheat hides the real fault. Under the comma-only rule, a value of marks alone is written unquoted as a longer run of marks, and the reader takes that run as quoting. The value changes on the way back. Export should instead write through the shared delimited writer, `DelimitedWriter::csvQuote`, so the test should check that writer rather than keep its own copy of the rule. Keeping a private copy in the test would let the test and the product drift apart.

I don't want to lose coverage of the old form, though. Files already exported the comma-only way are still around and must import as before. So I rename the helper `exportedTheOldWay` and run the round trip twice, once with the real writer and once with the old rule. On the new pass no value is excluded, so every arrangement of marks, blanks and commas, including marks alone, has to read back equal. On the old pass the exclusion widens from exactly one mark to any non-empty value made only of marks. Old files can genuinely hold such runs, and they now read as a value of marks written the new way, so they cannot round-trip and the test should not pretend they do. The random generator is seeded once and shared by both passes, which is fine: each pass still covers the full variety.

The skip for an empty line stays. A line of one empty value is an empty line and holds no record, so with either writer that case is passed over rather than asserted.

The reader's table of single lines also needs cases for marks-only values as a writer that always quotes them would produce. Four marks read as one mark, and six marks read as two. The same values must also work between other fields: `a,"""",b` and `a,""""""`, and two such values side by side. These pin down that a quoted run of doubled marks closes correctly, whether at the end of the line or before a comma.

Elsewhere, export itself has to call the writer, and the writer's header has to be reachable from this test target. The fixture-based tests for files other programs wrote probably lean on the same writer and should still be checked to agree. What these tests must hold is this: every value in the alphabet round-trips under the new writing, old-way files still read as they did apart from marks-only values, and the explicit marks-only lines read to the exact values listed.